Cells made largely of doubled quotes are expensive to handle: the CSV reader takes the quoted state one quote at a time, and the separator walk can search a long quoted cell again for each of its quotes. Such cells should cost about one pass over their bytes, and must read back exactly as written whatever block size the reader uses.

Inside a quoted cell, `CsvReader::next` searches for the next quote with `memchr`, appends the text before it, steps past that one quote and moves to `State::QuoteSeen`. Each doubled quote therefore takes a memchr call plus a trip through `QuoteSeen`, so a cell of thousands of quotes costs thousands of passes through the state machine. I want to take the whole run of quotes at once. Each pair becomes one quote in the text (run / 2). An odd count leaves one quote over, which either closes the cell or, at the end of the bytes read, is the first half of a pair that the next block completes. In that odd case I still set `QuoteSeen`, so the existing handling across blocks stays in charge, though I should confirm it does the right thing there. A run that reaches the end of the block with an even count simply stays quoted.

`forEachCsvSeparator` needs the same treatment. It recomputes `next(at, separator)` after every quote pair, which can rescan a long quoted cell again and again. It should keep that search result until `at` passes it and cross runs of quotes eight bytes at a time. Tests should cover runs of 0 to 9 quotes and a 3000-quote cell, read back exactly with blocks of 1 to 9 bytes. They should also check that the separator walk matches a byte-by-byte reading, including when it is stopped early.